Two keyboard details on our owner-painted buttons differ from what a standard Windows button does.

First, mnemonic underlines are always drawn, even when Windows is set to hide them until Alt is pressed. They should follow the window's UI state: hidden normally, shown while Alt is held, and updated at once on every button, focused or not.

Second, when Space holds a button down, Esc should release it without a click. Today the dialog takes that Esc as Cancel, so the user cannot back out of a held button the way they can with a native one.

Today `Paint` asks `WM_QUERYUISTATE` only to decide whether to draw the focus rectangle. `TextFormat` starts from a zero format, so `DrawTextW` always renders the `&` prefix as an underline. `WM_UPDATEUISTATE` triggers a redraw only when the button has focus, because until now the focus cue was the only thing that depended on UI state. The keyboard path in `OnKey` knows Space down, which sets `spaceDown` and pushes the button, and Space up, which releases and clicks. Nothing handles Esc between them.

For the underlines, I'll read the UI state once in `Paint` and set a new `hideAccel` on the state copy next to `focusCue`. The default is true, so a missing state errs toward hiding. `TextFormat` gains a parameter, and when it is set the format starts with `DT_HIDEPREFIX`. Both callers, `DrawPush` and `DrawCheckOrRadio`, pass `st.hideAccel`. The redraw condition in `WM_UPDATEUISTATE` has to widen as well. Pressing Alt changes the accelerator bit for every button in the window, not only the focused one. So I also redraw when `HIWORD(wParam)` includes `UISF_HIDEACCEL`, after `DefWindowProcW` has updated the stored state.

Esc is the harder part. Handling it in `OnKey` alone is not enough. In a dialog, `IsDialogMessage` turns Esc into `IDCANCEL` for the parent before the focused control ever sees a `WM_KEYDOWN`. The button has to claim the key through `WM_GETDLGCODE`. I could return `DLGC_WANTALLKEYS` whenever `spaceDown` is set, but that would also swallow Tab and Enter while Space is held. It is narrower to inspect the `MSG` that arrives in `lParam` and add `DLGC_WANTMESSAGE` only for an Esc `WM_KEYDOWN` while `spaceDown` holds. Every other case gets the unchanged code. `DialogCode` therefore takes the state and `lParam`. For the matching case it calls itself with a null state to get the usual type-based code, then ORs in the flag, so the per-type table stays in one place. `lParam` may be zero when a caller asks for the code without a message, so the pointer must be checked first.

Once the button receives Esc, `OnKey` clears `spaceDown`, calls `SetPushed(hwnd, st, false)` and returns without sending a command. The later Space key-up then fails the `st->spaceDown` test and does nothing, which gives "no click". Losing focus while Space is held should end the same way. The header's state table gains a row that says so. I still need to check that the existing focus-loss path clears `spaceDown`, not only the pushed look. An Esc that arrives while Space is not held must still reach the dialog. The `spaceDown` guard keeps `WM_GETDLGCODE` answering exactly as before in that case.

The picture-button class elsewhere gains the same Space, Esc and focus-loss behaviour and its own `WM_GETDLGCODE` answer, so the two controls match. The main-dialog load test no longer uses Esc as a dropped command. It clicks the web-site button instead, probably because Esc's routing is now less uniform.

The test extends the Space test in the button suite. It presses Space, then checks that `WM_GETDLGCODE` with an Esc `MSG` includes `DLGC_WANTMESSAGE`. It sends Esc and asserts that `BM_GETSTATE` no longer reports `BST_PUSHED`. It releases Space and confirms the `BN_CLICKED` count has not changed. It would also be worth asserting that the code lacks `DLGC_WANTMESSAGE` when Space is not held. Ideally another check covers the underline: a redraw on an unfocused button after the hide-accelerator bit flips.